The XMODEM receiver never gives up if the line keeps sending bytes that are not a block header. Noise can hold a transfer open forever. A line that babbles without ever sending a header should fail the same way a silent line does.

Before a block, the receiver loops over bytes from next(). A negative result means a timeout, so it NAKs with kTimeout. SOH breaks out to read the block, and EOT and CAN return their own results. Any other byte is skipped silently. Each skipped byte probably restarts the per-byte wait inside next(), so a steady stream of junk never hits that timeout. The loop never ends, and the retry and cancel logic above never runs. My fix is to take one deadline on entry, MonotonicMs() plus byte_ms, and check it after each skipped byte. Once it has passed, I return nak(kTimeout), exactly as a silent line would. I check only after a non-header byte, so a real SOH, EOT or CAN that arrives late is still honoured. I could count junk bytes instead, but that would depend on baud rate. A time bound matches the silent case.

The test sends a good first frame, then a letter every 2 ms with no SOH, EOT or CAN. The receiver should return 7. It should answer with five NAKs, then three CANs and an ACK, and the old target file should be left untouched. The loop in the test is capped so that a regression fails the test instead of hanging it.